The "Revisione" window still shows version 1.02.0012, dated 06.01.2003, as fixed text. The calculation note, though, carries the build's own version ("ZEPA, versione …"). An engineer who signs a note can therefore see one version in the note and a different one in the program's about box, and nothing keeps the two in step. The window should state the same version and date as the build and the note. The revision history behind the "revisioni" button should carry an entry for that version, so the history never lags one step behind a version bump.

Today the Revisione constructor builds L_RevAppr with the literal "06.01.2003" and L_revisione with "1.02.0012". The test checks exactly those strings. Meanwhile the note's test now expects "ZEPA, versione " followed by versioneProgramma, so the program has a single notion of its version in a shared header, Versione.h. The dialog is the odd one out: its text is frozen and drifts whenever the build's version moves.

The fix is to have the dialog read versioneProgramma and dataVersione from that header, the same values the note prints, rather than updating the literals to a newer pair. New literals would only drift again. The dialog keeps its behaviour: the date starts hidden, and clicking toggles it. The existing test switches its expectations from the literals to the two constants via QString::fromLatin1, matching how the dialog converts them. That way the test states the rule ("the build's version") and not a snapshot.

There is a second place that can fall behind: the history text shown by the "revisioni" button. I plan to read it from a file, h_Revisioni.txt under a ZEPA_TESTI_DIR that the build probably has to define for the test target; this still needs checking. Raising the version in the build without writing its history entry should fail a test, so the new test opens the file and requires the substring "VERSIONE <version> (<date>)". That pins both the number and the date, so a bumped date alone is caught too. On failure it prints the whole text to help diagnose. The file is read as UTF-8, since the history may contain accented Italian. The header line format has to match exactly what the history file uses, so I will confirm that heading style when I add the current version's entry.